The print benchmark times the print loop, but it cannot tell how much of that time goes to the status window and to answering the engine's abort checks. When the program prints, the loop shows that window and pumps messages between labels, and that may cost labels per second. I want the benchmark to take a further optional word, "status" or "nostatus", after the symbol-drawing word. "status" runs the loop as the program does and is the default. "nostatus" runs it without the window and checks. Any other word is rejected with a message. Then the two can be compared directly.

Today the benchmark makes its own CDC, attaches the handle returned by info.m_pPD->CreatePrinterDC(), and calls view.RunPrintJob(&dc, &info), then detaches the DC. So it always drives the loop one fixed way, and there is no switch for the status window. The print info has m_bShowStatus. If RunPrintJob takes only the info and works from the printer DC the dialog holds, as the program does, the benchmark measures the real path and can turn the status part on or off through that flag. I will call CreatePrinterDC on the dialog and pass just &info. I prefer this to keeping a private DC, because a private DC would time something the program never runs. The RunPrintJob signature and any other callers probably need a look.

The new argument is argv[5]. It defaults to "status" when absent, so existing invocations keep their old meaning of program-like printing. Anything other than "status" or "nostatus" prints a short message and returns 1, the same way the drawing word is checked. The chosen mode is printed next to "symbols drawn as …", so a log records what was measured. The usage line and header comment should describe the new word.

The same measuring motivates tuning in the status code. kPumpInterval goes from 25 to 40 ms. Pump also returns early when no message was taken, which skips the GetCursorPos/WindowFromPoint work. The system only restores the arrow when the mouse moves, so an idle pump needs no cursor fix.

A test should pin down that "nostatus" still produces the same PostScript and label count, and that a bad fifth word exits with 1.